The end-to-end tests cannot turn the skin off and back on in a running program, because they reach the main window only through window messages. The main window should answer a registered message named "Velmora.SkinActive" (wParam 0 turns the skin off, anything else turns it on). That lets the tests check the switch both ways. Separately, the window should release its tray-icon mark when it is destroyed.

Right now `MainWindow::HandleMessage` handles only two messages itself. On `WM_ENDSESSION` with a nonzero wParam it clicks `btn2`, and on `WM_NCDESTROY` it takes the form off `skinHost_`; everything else goes to `ui::Form`. Nothing lets a test process reach `player_.sknmngr1.SetActive`. I want a registered window message rather than a fixed `WM_APP` number. A test tool can look it up by name, and a private number in a shared range could collide with something else. I register it once in a function-local static next to `ProgramIcon`.

`RegisterWindowMessageW` returns 0 on failure, so I check for a nonzero value first. Otherwise message 0 would be swallowed. Once handled, the message returns 0 and does not reach the base form.

I also release `trayIconMark_` in `WM_NCDESTROY`, next to `RemoveForm`, so that mark probably doesn't outlive the window. Turning the skin off should remove the frames and send `RemoveSkin` to the controls, and turning it on again should send `NewSkin` through `Refresh`. A hook-level test should pin that order down. The end-to-end side needs the probe to resolve a message number by name and to send a message synchronously.